The multi-workstation car park soak only measures steady-state load against the shared Firebird server at 127.0.0.1. It never checks what happens when that database server goes down and comes back, or when a client workstation crashes mid-run. Those are exactly the situations where readings get lost or recorded twice. I want the soak to optionally kill the database server for a set time, and to optionally kill and restart one workstation. It should resend refused or unanswered readings the way the box does, report how quickly each workstation recovers, and fail if any car ends up with more than one movement in the database.

Today the soak builds an `e2e::Otopark` against the Firebird server at 127.0.0.1 and sends entries through `o.okut`, counting "503" answers through its out-parameter. The exit reads go through the same path. Anything not answered 200 is counted as refused and then dropped. The loop waits 20 s past the reading window for barriers, then reports per-workstation latencies, lost/doubled/wrong-lane counts and memory. It never touches the database server, because that server is not the bench's to kill. So there is no way to see how the workstations behave around an outage, or whether a crashed workstation loses its journalled readings.

First I need a Firebird of the bench's own that can be killed and started again. `testsupport::OzelFirebird` does that, and `e2e::Otopark` can take it, so I start it first and pass it in. The outage moment and duration come from new environment variables, VANDREL_BENCH_SUNUCU_OLDUR and VANDREL_BENCH_SUNUCU_ARA (default 5 s). A third one, VANDREL_BENCH_ISTASYON_OLDUR, picks the moment to SIGKILL the last client workstation and restart it at once. Zero means never, so the plain soak stays as it was. I record that workstation's memory just before the kill, since the process is about to disappear.

The main design point is resending. `o.okut` probably blocks while it retries internally. During an outage that would freeze the whole loop and every other workstation's traffic. Instead I post each reading once with `e2e::kutuOkumasi`. A "503", or 0 when there is no answer, goes into a per-workstation queue to be sent again 200 ms later. The loop sends at most one queued reading per workstation per turn, oldest first, so a backlog cannot starve the barrier polling. Unanswered tries are counted apart from 503s, because a dead workstation answers nothing rather than "503". Anything else is still counted as refused and logged. I also track the first 200 after the server returns and after the workstation restart, to report recovery time.

Edge cases. A reading still waiting in the resend queue at the end counts as lost. The end condition must wait for the queue to empty, and the grace period grows to 120 s because a restart can leave a backlog. The entry clock becomes a double so fractional intervals don't drift at high rates. After the loop I wait a couple of seconds and collect barriers once more, so a late doubled barrier gets seen. A minute-by-minute progress line helps on long runs.

When a workstation has losses, the report should say where that lane stands. That means the exit plate on its screen from the ini, the count of journalled .pts readings, the HAREKET rows of the first lost plate, and the last box commands. Without those, a failure would give nothing to work from.

Finally, barrier pairing alone cannot catch a reading stored twice after a 503 resend. So I query the database for plates matching '34 S%' with more than one movement, print that count, and make it part of the exit status. What must hold is this: every car appears exactly once and leaves again, with nothing lost, doubled or at the wrong lane, across both the server outage and the workstation restart.